Swapping in timing or port services for a test or capture run depends on each caller remembering to restore the previous ones by hand. An early return or thrown exception leaves the wrong services installed for later code. Restoration should happen automatically, and it must still nest correctly.

Today SpinOnModule2 takes the reference that Module2::UsePriorityServices returns, keeps it as `previous`, and calls UsePriorityServices(previous) again just before it returns. The test doubles follow the same pattern in their destructors. Nothing restores the previous services if the body exits early or throws. With Module2::SetRealtime and Module1::SetTxd in between, a missed restore would leave later code running against a stack object that no longer exists. I want the Use functions to return an RAII guard that remembers what it replaced and puts it back when it goes out of scope. The explicit restore then disappears here, in SpinFloor, and in every double that installs itself.

A move-only guard that keeps only the restore at scope exit fits better than keeping the raw reference and adding try/finally-style cleanup at each site. Guards have to unwind innermost first. A guard that has been moved from must restore nothing, and its new holder restores once, when it ends. Previous() still reports what was replaced, so callers keep that information. The test should check ElapsedMs reads through the nested, inner-released, moved and reset states.